Exchanges with the radio go wrong on slow lines and behind USB serial adapters. Bytes already waiting when a request goes out, such as the tail of a reply that was cut short or a reply that came after its wait gave up, can be read as the answer to the new request. At low speeds such as 300 baud, the reply wait starts while a long request is still going out, so a device that answers promptly can be timed out. Behind a USB adapter with a 16 ms latency timer, replies arrive in pieces and reads can fail.

I want stale bytes dropped and noted in the trace, never read as a reply. The reply wait should count from when the request has left the line. A full Read All behind such an adapter should read the device whole.

Today the session keeps m_baud, the speed the port was opened at. It uses it to end a whole reply after two quiet character times. The first-byte wait, though, starts as soon as SendRequest hands the bytes to the driver. At 300 baud a 34-byte request spends over a second on the line. A device that answers 700 ms after the last byte really leaves can look late once you add the poll rounds of half an interval. Nothing clears input before a request either, so leftover bytes from an earlier, broken exchange go in front of the new reply.

I plan to record the request's length in place of the baud, as m_requestBytes. AwaitReply can then push the start of its first-byte wait back by that many character times at the speed now in the Baud field. I will add CharacterTime for that: ten bits per character, with speeds below kSlowestBaud (50) counted as 50, so a mistyped Baud cannot stretch a wait into minutes. Before sending, any waiting input gets read off and dropped. If a trace is set, it writes a "discarded" line with the hex bytes, so the drop is visible and not silent. I prefer this over just lengthening every time-out, because that would slow every exchange and would still not fix stale bytes.

Ending a reply also needs rethinking for adapters that hold bytes back up to their latency timer. After a reply that could still go on, the quiet period has to exceed what the port may hold back, not just two characters. This probably needs a look where the wait is defined, and the header comment on AwaitReply has to say so.

For tests: first, bytes sent before the request are dropped and traced. With a fake clock, the trace should read exactly "1.000 discarded 35 36" and then the request/reply line, and the reply should be just the three new bytes. Second, at 300 baud a 34-byte request answered 700 ms later gets read, with an empty log. Third, the test support gains a latency option so that a full Read All, run through the simulated device behind a 16 ms adapter, checks every row, the PLL values and the settings with no unrecognized, unexpected or timed-out entries.